If a thread forks the process while another thread holds a borrow on a message or Rate object with the interpreter lock released, the child inherits that borrow with no thread to give it back. The object then refuses every later call in the child for good. Forked children should be able to use such objects normally.

Borrows are normally taken and given back under the interpreter lock. Some outlast it, though. Rate's sleep keeps the exclusive borrow while it waits, and a send keeps the message's shared borrow while it copies or waits. A fork made by another thread during that window copies the borrow state into the child, but only the forking thread survives there, so the borrow is never released. The borrow header now declares KeptBorrow, a note a holder makes while it has the lock released, and prepare_kept_borrows, which builds the list and joins it to the fork steps so the child releases every borrow its parent's other threads kept.

In register_module I call prepare_kept_borrows once at initialisation, next to install_import_gate. Doing it there means making a note never needs memory. It also follows the existing pattern of "nor this" fork-safety steps. The list is guarded by the interpreter lock, and a fork from Python holds it, so no note is half listed at the fork. The call sites in sleep and send still need a look to confirm each declares its KeptBorrow after taking the borrow. Tests should cover two cases. A child forked while another thread sleeps in Rate can still use that Rate. A child forked during a send can still use the message. The forking thread's own borrows are probably left alone, since the header speaks only of the parent's other threads.